Following the active panel (making its drive and directory current) changes the disk through the low-level DOS calls directly. The drive layer, which keeps its own idea of the current drive and handles floppy retries, never learns of the switch. Its view of the current drive can then drift from reality, and later drive work may act on the wrong disk. Following a panel should go through the same drive handling as everything else, so both stay in step. The drive layer should also know the start drive from the very beginning of startup, not only once the drive scan begins.

FollowActivePanel reads the active panel's path, takes its first character as a drive letter and returns if it is not between 'A' and 'Z'. It then compares dos::CurrentDisk() with a 0-based disk number (letter - 'A') and calls dos::SelectDisk if they differ. When onlyAboveB is set, it stops if the current disk number is 1 or less. Otherwise it calls dos::ChangeDirectory on the panel path. None of this passes through the drives module, even though that module holds a current drive (drives::SetCurrentDrive in startup) and owns the floppy retry settings.

The problem is that two layers each believe they know the current drive, and this function updates only the lower one. Whatever the drives module remembers stays at its last value after a panel follow. Any later code that trusts drives::CurrentDrive() probably acts on a stale letter, and the selection here probably skips whatever retry handling the drives layer gives floppies. The fix is to select and query through drives::SelectDrive and drives::CurrentDrive, which work in letters. The comparison becomes letter against letter, and the "above B" test becomes CurrentDrive() <= 'B', the letter form of the old <= 1 check. I keep ChangeDirectory on the DOS layer, because the directory part is not what drifts. I prefer this to re-syncing the drives module after a raw dos::SelectDisk. That would keep two ways of selecting a drive, and the mismatch could come back at the next call site that forgets.

Edge cases stay much as they were. A panel path not starting with an uppercase letter still returns early. If the selection fails, its result is still ignored, and the onlyAboveB check reads whatever drive is actually current, just as before. The check is deliberately made after the selection attempt, so a failed switch away from A or B still suppresses the directory change. I also need the include of the drives header here.

The startup code has to cooperate. drives::SetCurrentDrive(gStart.startDrive) currently sits just before the drive scan. I move it to right after gStart.startDrive is taken from panel 1's path, so the drives module knows the real current drive from that point on. The comment at the scan should say that every letter is tried once, floppies get fewer retries then, and the scan leaves the last drive it could select as current. Panel 1 then makes the start drive current again, which probably happens through the panel-follow path I am changing, and that still needs a look. While in this file I also reflow the kDispatch table so entries wrap more evenly. That is whitespace only, with every id, handler and flag unchanged.

A test should check that after FollowActivePanel on a panel whose path starts with 'C', drives::CurrentDrive() reports 'C'. It should check that with onlyAboveB set and the panel on A or B, no directory change happens, while on C one does. It should check that a non-letter path leaves the current drive untouched. After startup, the drives module's current drive should equal the start drive once panel 1 is followed.